On flat ground, the claimed projection path projects every output pixel and only then finds out whether the frame can see it. The compositing path already rejects pixels outside the frame's footprint before projecting them. The claimed path (the "claimed last wins" mode) does not do this early rejection, so it does needless projection work for pixels the frame can never cover. I want the claimed projection on flat ground to reject out-of-footprint pixels up front, the same way the compositing path does, using the same margin. No pixel the projection would take may be refused.

Right now `view_device::draw` computes footprint lines with `flat_footprint_lines` only for the compositing record. It does this when the base flags lack `composite_use_dem`, using a margin of two output pixels plus 0.01 written inline. It then sets `composite_footprint` in `record_host_` and uploads that to `composite_`. The claimed projection kernel, launched from `projection()`, gets only `claimed` and `line`. So it has no footprint to test against and projects everything.

My approach is to give the claimed kernel its own small read-only buffer, `footprint_`, created in `begin` alongside the claim. I'd rather not hand it the whole composite record. The claimed path and the compositing path are separate, and the claimed kernel's signature should stay narrow. The buffer holds the twelve line coefficients, copied from a `composite_record` that `flat_footprint_lines` fills in. The thirteenth float is 1 when the lines hold and 0 otherwise. The host array is 16 floats, declared in the header. The flag matters. When `flat_footprint_lines` returns false, the kernel must accept every pixel rather than test against stale or zero lines. I'll write the buffer every draw that projects, so stale lines from a previous frame never linger.

The margin has to match the compositing path exactly, so I'm moving it into `footprint_margin(view)` in an anonymous namespace and using it in both places. The rule stays: two output pixels plus a hair, enough that rounding never refuses a pixel the projection would take. The buffer is set only when `claim_` exists and `use_dem_` is false. The DEM claimed kernel keeps its old signature, and `project_image_claimed` gains a trailing `footprint` argument in `signature_of`. The kernel source itself also needs the early reject; that still needs writing. The write is non-blocking from `footprint_host_`, the same pattern as `record_host_`, so the host array lives in the object and outlives the queued write.

A test should check that the claimed flat projection produces identical output with and without the early reject, including pixels right at the footprint edge. It should also cover a view where `flat_footprint_lines` fails and confirm every pixel still projects.